Several sources, including the colour picker dialog, no longer match the project's agreed clang-format style. Lines run past the column limit, short if/else chains sit on one line, and long argument lists wrap in odd places. Running the formatter would therefore rewrite these files, which clutters any real change made to them later and makes review noisy. The wanted outcome is that these files exactly match what the formatter produces, with no change in behaviour. Afterwards a format check, or a plain formatter run, leaves them unchanged.

The colour picker source works correctly, but its layout has drifted from the style the formatter enforces. In the constructor, the `setFilter` call puts a conditional between two lambdas, and its continuation is aligned under the `?`. The two `pushButton` calls wrap their `makeRect` arguments deep under the parenthesis. In `syncFields` and `commit`, the six-entry `long` arrays holding the RGB channels shifted right by 8 and the rounded hue, saturation and value wrap after the fourth element. `drag` chains `if`/`else if`/`else` with each body on the same line. In `draw`, the `mx`/`my` declaration and the unit-label `p.text` call both run past the line limit.

The other affected files have the same drift, partly in the opposite direction: case labels that the style wants on one line are spread out, and the catch handlers in the C-style entry points are collapsed onto one line. So the clean fix is to run the project's clang-format over each affected file rather than adjust spacing by eye. Hand-tweaking would probably just produce a different non-canonical layout, and the check would keep failing.

I considered changing the code itself to make formatting nicer. One option is to hoist the two filter lambdas into named locals. Another is to pull the duplicated six-value array in `syncFields` and `commit` into a helper, which would remove the awkward wrap twice over. That duplication is real, but it is a behavioural refactor with its own risk, and it would mix a logic change into what should be a mechanical reformat. I keep this pass whitespace-only and leave any helper for a separate change, so reviewers can confirm nothing semantic moved.

The one place that needs care is the `drag` function. Splitting the chained `if`/`else if`/`else` onto separate lines must not change which statement belongs to which branch. Because each branch is a single statement, there is no dangling-else ambiguity. The final `return true` stays outside the chain, so a drag with neither `Drag::square` nor `Drag::hue` still returns false. I also check that the conditional inside `setFilter` keeps exactly the same two lambdas, and that the `mx`, `my` comma declaration still declares both as `int`. The array entries must stay in the same order, because `values[f]` and `current[f]` are indexed by field number, with `hex` excluded by the `except` and `f == hex` checks.

The same formatter pass goes over the other files showing the drift. These are the picker's window glue with `GetColor` and `VTAutomationColourPicker`, the effects `Dialog`, the audio `Device::pull` recording line, `PopupMenu::draw`, and the command-line tool's `imageBytes` and argument parsing. Doing them together means the whole tree converges on one style at once. None of those edits should alter tokens, only whitespace and line breaks. For the split string literal in the `Dialog` title, adjacent literals still concatenate into the same bytes.

There is no new behaviour to test. The checks are that the build still succeeds and the existing tests still pass. Running the formatter a second time over these files should also produce no further changes. Comparing the files before and after with whitespace ignored is a cheap way to confirm that only layout changed.